Parsing and truncating fixed-point amounts goes wrong at the edges. A number typed with many decimals is rejected outright, even though only the first few decide the rounding. Arabic-Indic or full-width digits are accepted and turned into wrong values. An amount just past the 64-bit range wraps instead of failing. Truncating the very lowest stored value overflows. Parsing should accept any length of decimals and still round correctly, accept only ASCII digits, and refuse out-of-range input. Truncation should stay correct at both ends of the range. The number tests should pin all of this down.

Right now Fixed::parse builds the whole digit string into one __int128 numerator. It returns false once that passes 2^100, so "0.00004" followed by forty nines fails even though the answer is plainly 0. It tests digits with QChar::isDigit and subtracts '0' from the code unit. That lets "1٣" and "５" through with garbage values. It also casts the rounded quotient straight to qint64, so anything past the range wraps silently. Fixed::truncated floors raw / unit. For the lowest raw value, q * unit then falls below the qint64 minimum.

For parsing I'll compare only against ASCII '0' to '9'. I'll keep five decimals, since the scale needs four and one more decides the rounding. Any later digits only matter for breaking an exact half, so one sticky bit is enough. When it is set, I add a trailing 1 as an extra decimal. Half-even still applies to a true tie such as -0.00015, which gives -2. I'll do the rounding at 128 bits and reject a result above qint64 max. That makes 922337203685477.5807 the highest value that parses, and -922337203685477.58075 fail. I want to pin down that last case exactly.

In truncated, when the floored quotient lies below min / unit, I step it back up one. The result is then the lowest multiple that fits, -922337203685477,58 for two decimals. I'll also clamp decimals to 0 to 4 so the unit loop cannot misbehave. The truncation tests should cover max, min, and a value already on a hundredth near min. The parse tests should cover the long-decimal, tie, range, and non-ASCII cases.